Two dialogs need to do more. The Go To Frame dialog asks for a frame number but does not know how many frames the open file has, so the user cannot see the valid range and a number past the end goes unchecked. Go To should know the file's last frame, so the range is clear and out-of-range numbers are caught. Separately, when the instrument is opened with no output turned on, nothing is recorded and nothing says so. The program should ask first: record to a proposed .psd file, go on without recording, or cancel.

Today `QtAppDialogs::askFrameNumber()` takes no arguments and builds `GoToFrameDialog` from only the prompter and the parent. The dialog therefore has no bound to show or to check against. I want to pass the file's last frame through the `AppDialogs` interface as `askFrameNumber(int lastFrame)` and hand it to `GoToFrameDialog`, which then accepts 0 to lastFrame. Checking inside the dialog is better than checking in the caller afterwards, because the user can correct the number without the dialog closing. The dialog's constructor and its range message (there are new out-of-range texts) still need that work. The caller has to supply the last frame.

For recording I add `askRecording(const std::string& proposedPath)`, which returns an optional bool: true to record, false to go on without, nothing on Cancel. A plain Yes/No box would not fit, because there are three outcomes. So I use a question box with custom buttons: Record with AcceptRole as the default, "without recording" with DestructiveRole, and Cancel as the escape button. I decide the result by comparing `clickedButton()` against those pointers, so Escape or closing the window comes back as nullopt. The proposed path goes into the message text. The save dialog can still rename the file afterwards.

The scripted test dialogs need the same overrides. They record the frame range and the proposed paths, and with no recording answer queued they default to going on without. The fixture points `dataFiles` at the test folder so proposals never touch the user's documents. Tests should check that the last frame passed to Go To matches the file, and cover all three recording answers.